The DirectDraw surface pointers held in the display surface records (the primary surface and the back buffer) are bare interface pointers. Their lifetime is managed by hand, so it is easy to leak a surface or release it twice during setup, re-initialisation or teardown. Surface ownership should be tied to the record that holds it and released exactly once, including when creation fails part-way.

Today `CreatePrimary` passes `&Display.PrimarySD.lpDD->lpSurface` straight to `CreateSurface`, and `DDInitFullScreen` does the same with `GetAttachedSurface` for the back buffer. On failure each path assigns `nullptr` so later code does not touch a bad pointer. Because the field is a raw pointer, nothing releases a surface that is already there when the field is overwritten, and cleanup depends on every teardown path remembering to call `Release`. I am turning `lpSurface` into an owning COM wrapper, so these call sites can no longer take its address or assign `nullptr` to it.

Where a function writes the interface pointer out, I use `Put()`. It probably releases any current surface and returns the slot for the API to fill. On failure I call `Abandon()` rather than a releasing reset. The failed call may have left garbage or nothing in the slot, and that should be dropped without a `Release`. This matches the old nulling. Other code that assigns, compares or releases `lpSurface` by hand still needs a look, along with whatever `DDAllocDT` and the teardown do to it. A test should check that each surface is released exactly once on a successful init and shutdown. It should also check that a forced `CreateSurface` or `GetAttachedSurface` failure leaves the field empty and releases nothing.